The coupon detail screen never says how many uses the member has left on a coupon. It also gives no sign when a coupon is spent. Members should see the remaining uses on the detail screen, as the wallet list does, and the figure should stay current after collecting or redeeming.

The coupon detail controller has labels for title, date and note, and it refreshes the collect button on appear, after collecting and after a scan. Nothing shows the uses left. I'll add a `usesText` label member with an accessor, as the other labels have, and a `showUses()` method. The method prefers the member's held coupon for this event, which only applies when a member is logged in. Otherwise it falls back to the shown record. It formats through the shared uses helper so the text and spent state match the wallet cell, and it greys the label when the coupon is spent.

I call it on appear, after collecting and after a successful scan. The services set a new coupon's uses, and may give none when the event has issued all it can. So after collecting I also refresh once the member-coupon sync answers. That callback goes through a `QPointer`, because the screen may be gone by then. The label can be missing from a layout, so `showUses()` returns early. Tests should check the line after collecting and after redeeming, including the spent, greyed case.